Reading firmware and serial through SmartFirmAndSerialRead fails on some drives that sit behind a translating bridge, such as USB enclosures. They reject the plain ATA IDENTIFY DEVICE command but answer IDENTIFY PACKET DEVICE. Such drives should still report their firmware revision and serial number instead of an error.

As far as I can tell, SmartFirmAndSerialRead sends only IDENTIFY DEVICE (opcode 0xEC) for a SATA disk and gives up when that ioctl fails. A translated device like the "usb1" disk in the test, set up as SATA on the "ahci" driver, gets no answer to 0xEC. Its identify data is only reachable through 0xA1. I don't want to guess the right opcode from the driver name, because the disk looks like an ordinary SATA disk. So I will try 0xEC first and, only if it fails, retry once with 0xA1. The identify block from either command should then go through the same string parsing, so the serial comes out in the same form either way.

In the fake kernel, FakeIoctl copies the answer bytes with memcpy even when there is nothing to copy. I will compute the length first and skip the copy when it is zero, so an empty answer is handled cleanly. The new test answers only 0xA1. It expects rc 0, firmware "U1" and serial "USB_PKT", and it checks that each opcode is issued exactly once, so the fallback neither loops nor is skipped.